Reading a child process's standard error right after it exits sometimes returns only part of what it wrote, because the pipe may not be fully read yet. That makes tests that check a launched program's error messages flaky. After the child has exited, the call should return its complete error output.

Right now `error_output()` takes `mutex_` and returns whatever `error_` holds at that moment. The stderr reader thread appends to `error_` chunk by chunk and closes the fd at end of stream, but nothing records that it has finished. So a caller that sees the child exit through `wait_exit` can read the buffer before the last bytes arrive. I want a flag, `error_closed_`, that the reader sets under the lock after closing the fd, then signals on `changed_`. When `status_` already holds a value, `error_output()` waits on that condition.

I could join `err_thread_` instead, but that would wait with no limit if something else keeps the pipe's write end open, such as a grandchild. It would also get tangled with whoever joins the thread later. So I use a bounded `wait_for` of 10 seconds. If it times out, the call returns what it has. If the child is still running, the call does not wait and returns a snapshot, as it does now. A test should have a child write to stderr and exit, then check, right after `wait_exit`, that `error_output()` returns all of the text.